The program can only really work with plain data files, where entries are scrambled with a key kept in the file and the login pair and hint sit in the settings record. A protected data file is just reported as unreadable at start-up, and after a restore as well. I want to be able to protect a file and then use it normally. After the first login, offer to protect the file. A protected file should open only with its own login and report any records it cannot read. Hiding the window should drop its data from memory. Restoring a backup must keep working whether the backup is protected or plain.

At start-up, SetUp treats LoadResult::Status::Locked exactly like Unreadable: it shows the unreadable message and returns false. So a protected file never opens. RunLogin always decodes fields 3 and 4 of kSettingsRecord with LoginKey and compares the typed pair with them. GetKey always loads or creates a data key, and WriteEntry builds its fields with that key whatever the file is. Everything assumes the plain layout. The core of the work is to branch on store_.Kind() wherever that assumption is made.

For a protected file the login cannot compare with stored values, because nothing readable is stored. I give the login dialog an opener instead. ProtectedOpener calls store_.Unlock with the typed pair and tells the login commands who logged in. RunProtectedLogin shows the hint from store_.ProtectedHint(), disallows setup, and uses SetupWord as the defaults. After a successful login it hands the same opener to the lock guard through FollowProtectedFile, so unlocking later goes through the file too. If store_.UnreadableRecords() is not empty, it shows message 88 with the count. ProtectedHint also tells me whether a Locked load has a usable header. If there is no hint, no login can open the file, so that case still falls through to the unreadable message and nothing is written.

Protecting a plain file happens after a plain login that set a new password (LastPassword not empty). I ask with message 87. If the user agrees and Protect succeeds, RunLogin returns before the pair is written into record 2, so a pair the file becomes protected with never lands in the plain file. GetKey has to run before Protect, because the existing values are still scrambled with the file's key and must be decoded first. The login fields are in Windows-1252, so I convert them to UTF-8 and cut the hint to HintCapacity with Utf8Prefix. I move the record-2 reading into PlainLoginField because both RunLogin and the restore path need it.

There are several edge cases. When fileProtected fires, the store might be locked again, meaning the file was written but will not reopen. Then nothing more can be done here, so I show the unreadable notice with the path and exit. HideData calls store_.Lock() for a protected file so its records leave memory. The lock guard's opener unlocks it again. Restores go through OpenLoaded, which runs the protected login when a load comes back Locked with a hint. If a protected file is replaced by a plain backup, the lock guard must learn the restored file's pair from record 2, and the menu must follow the new kind. GetKey returns early for protected files.

Other code has to change along with this. The tree shows and reads titles through kind-aware helpers instead of Cp1252, the backup settings are read and encoded by kind, and restoring a plain backup over a protected file asks for confirmation first. EntryRecordFields now takes the kind. The menu commands live in a new login-commands object under the File menu. Its plainLoginChanged signal goes to LockGuard::Remember. ApplyCaptions also calls FollowFileKind so the commands shown match the file.

Tests should check that a converted file no longer contains the entry's title, user name, password or the login password in its bytes. The protect command should be hidden once the file is protected. After the login is changed, a restart should refuse the old pair and the setup words (two refusals) and accept the new pair, with the tree showing the same entries. Titles beyond Windows-1252, such as Greek text, should probably also be saved and read back.